The data table for `TestStartup::sourceSettings` has grown rows that test much the same thing as their neighbours. There are two rejections of `FtpHost`, two of a control character, and range and choice checks for `FtpConnections` and `FtpMode`. Each one re-runs the whole start-up. Alongside other pruning of the test suites, I want the table cut back to the rows it needs. The aim is a shorter, quicker table. It should still cover the environment, the user file and the system file, white space, control characters, unknown keys and the bookmarks switch.

Each row of `sourceSettings_data` feeds an environment string, a user file, a system file and a fourth input into one start-up run. The row then states either the resulting sources line or the single error message expected. Several rows overlap. "port out of range" and "not a host" both reject `FtpHost`. "tab inside a share" and "control character" both test the control-character rule, one through `ShareDir` in @USER@ and one through `BRINDLEWICK_SHARE_DIR` in the environment. "connections" and "unknown mode" test the bounds of `FtpConnections` (1 to 8) and the accepted words for `FtpMode` (active, passive or auto).

I plan to drop four rows: "port out of range", "connections", "unknown mode" and "tab inside a share". After that, the control-character rule keeps its environment row, and white space keeps both its environment row and its quoted-file row. `FtpHost` validation keeps "not a host". Unknown keys, relative share paths and bookmarks stay as they are. I am choosing to delete rows rather than merge them into combined cases. Each row expects exactly one message, so a row with two bad settings would depend on which check fires first. That would be a weaker test than none.

Losing these rows has a cost I must face. The port-range check and the `FtpConnections` and `FtpMode` validators have no other row left in this table. I still need to check whether another test exercises them, for example a direct parser test or one elsewhere in the startup tests. If none does, those messages go unchecked, and I should at least note that. With "port out of range" and "connections" gone, fewer rows load a user file that fails validation. The only remaining @USER@ row in this part of the table is "bookmarks turned off", which loads successfully. Every remaining failing row comes from the environment or the system file. I should confirm that the @USER@ placeholder substitution still gets exercised in a failure path somewhere, probably elsewhere in the table.

Nothing else in the test class has to change. Column order and the `QStringList` of warnings stay as they are, and the slot declarations are untouched because only data rows go. The test should still pin down the exact message text for each row that remains. For "unknown keys beside known ones" it should also pin down the order of the two warnings.